The screenshot tool, the soak run and the tests all reach straight into the pages' public widget members: the calibration tabs and sample fields, the adjustment read buttons, the measurement checkboxes, start button, model and charts. This ties every tool to the pages' internal layout, so the pages cannot hide their controls without breaking these programs. The tools should drive the pages through their public operations where those exist, and otherwise look controls up by object name. The screenshots must come out as before: the same reads, the same measurement run and the same printed chart.

Right now the screenshot program's main function dereferences members such as Calibration->CMeasurementTabs1, CMSampleValue1 and CMRead1, Adjustment->ACh1T1SampleValue and ACh1T1Read, and on the measurement page MUseChannal1/2, StartMeasurement, MeasurementsModel and MeasurementGraph1. Each of these is a public pointer on the page class. The pages are being tightened so that these controls stop being part of their interface, and after that every outside caller would fail to compile.

Where the page already offers an operation, I use it. The measurement page gets SetChannelUsed(channel, on), and the soak program uses it too, so the two channel checkboxes become page->SetChannelUsed(1, true) and (2, true). SetRunPauses stays as it is. Everything else has no such operation and is only needed by test and screenshot tools, so I look it up with findChild by object name and type: TTabSet for the tabs, TSpinEdit for the sample values, QPushButton for the read and start buttons, TMeasurementsModel for the rows, and TChartView for the graph that is rendered to the sheet. Adding a public accessor for every one of these would just rebuild the interface we are trying to shrink. The tests use a Control<T> helper for the same lookup, but the screenshot tool can call findChild directly.

The risk is that findChild returns null when an object name is wrong or a control is not a QObject child of the page. The model in particular has to be parented to the page and carry the objectName "MeasurementsModel", and that still needs checking. I look the model up once, before the wait loop, and keep a const pointer. That avoids a search on every loop turn, which runs for up to 60000 ms. The condition stays RowCount() <= 60.

Nothing about the output should change. The calibration read at 100 Ω on the resistance tab, the adjustment read at 22.000000, the measurement run and the print render with the same margins should all produce the same images. The FaultMatrix and MeasureResults tests already cover some of these lookups by name: CMeasurementTabs1, ACh1T1SampleValue, StartMeasurement, MeasurementsModel and MeasurementGraph1. If one of them returns null, those tests would fail first.